In the lobby, choosing whom to challenge or watch is decided by searching the selected line's text for words. A user whose ID contains "Me", "Battle" or a game's name is misjudged. Someone called "Meg" who is in a game cannot be watched, because the line looks like mine. Someone called "Battler" who is idle cannot be challenged, because they look busy. A user of another game whose ID holds my game's name gets through the game-kind check. Decisions should follow who the user actually is, and the lines should still appear exactly as they do now.

Today the AddFriends reply is parsed with lobby::parseUserList. The result only feeds userLines to build display strings, and then it is discarded. When the user double-clicks or picks watch, challenge and watch get back just that display string. They check selectedLine.contains for gameName(loginRecord.Kind), for "Battle" and for "Me", and they pull the index from the second piece of the line. The words being searched for are display decoration, but the ID sits in the same line. So an ID like "Battler", "Meg" or one containing "将棋" changes the outcome. That is the whole bug. The index at the start of the line is the only part I can rely on.

Rather than make the substring checks smarter, for example by matching only at the line's end or escaping the ID, I'll keep the parsed entries. I'll store the last good list in a member users_ when parsing succeeds. That keeps the existing rule: a malformed list leaves the last good one, both on screen and in memory. A helper userOfLine reads the index from the line with lenientNumber and returns the matching entry, or null. Then challenge compares user->index with MyIndex, user->kind with loginRecord.Kind, and checks user->playing. Watch does the same, and both requests send user->index. This ties each decision to the data the server sent, not to how a line is formatted.

Edge cases. An empty selection, or a line whose index is not in the stored list, gives null. Challenge then shows the existing "相手が選択されていません。" message, as it did for an empty line. Watch still returns silently. One ordering detail I want to keep: watch checks InBattle before the selection, and challenge checks the selection first. The header needs userlist.h and the new member and method, with a comment saying why the words are not trusted. gameName stays in use for the display lines.

The test should log in as index 3 and send a list with taro (idle), Battler at index 5 (idle), Meg at index 6 (playing) and an ID containing 将棋 but of kind 1 at index 7. It should check first that Meg's line still reads " 6 Meg 将棋  Battle!", so the display is unchanged. Watching Meg must send WatchMsg|6|END. Challenging index 7 must show only the wrong-game-kind message. Challenging Battler must send GameStart with index 5.